When the face (the copy that mirrors a running service) asks the user to confirm a failure-counter reset, or tells them a restart was cancelled, the message box holds the program until it is closed. Meanwhile, remote state updates and the rest of the UI are stuck or re-entered. Questions should no longer block: the answer should arrive later, the notices should simply stay open, and a reset should be sent only after the user says yes.

Right now FaceLink calls windows_.Message and waits for a PromptAnswer. ResetFailures asks the question, sends ChannelMessageType::ResetFailures on Yes, then shows a beeping notice through the same blocking call. CancelRestart also shows its notice that way. While those boxes are open, Apply can still arrive from the service channel and change the panel and mirror_ underneath the waiting code. The windows port is moving away from a blocking call, so I am switching to the asynchronous form. Ask takes a callback and returns a LoopHandle, and dropping the handle takes the question away. Tell shows a notice that nobody waits for. I keep the handle in a question_ member, which still needs declaring in the header, and reset it inside the callback. Because FaceLink owns the handle, destroying the link removes the question, so the callback cannot run against a dead this. If ResetFailures is pressed again while a question is open, reassigning question_ drops the older question, and only one reset can follow.

This work also picks up engine renames. Apply uses ShowPaused and Dog().ShowPublishedFailures instead of writing Nfalhas directly. Warning() drops the empty middle argument, which suggests the WarningSource layout changed, and I still need to check that. Tests should drive messageSeam and check three things. A Yes answer sends ResetFailures and then shows a beeping done notice. Any other answer sends nothing. Cancelling a restart still beeps, hides the warning, shows the cancelled notice and calls Cancelar(true).